When one of the two drives (E: or F:) is missing, the game settings load fails with -1, and the first start keeps defaults that are never stored. The cabinet should run on a single working drive. A first start should write the defaults to the drive that is present, and the next start should load them from it. This must work with either drive dead.

Today a dead drive makes `load()` return -1. The value stays at the default of 2, and nothing lands on the other drive. The existing test pins exactly that, under the name ADeadDriveIsNotAFirstStart. So losing one drive leaves the cabinet unable to keep its settings across starts, even though the second copy is there to cover for such a loss. I want a missing drive treated like a missing file on that drive. If the surviving drive holds no copy, it is a first start: write the defaults there and return 0. Saves should go to the drive that answers, and later loads should read from it. The error about the dead copy probably belongs in the error log rather than in the settings result. The operator-fault tests for a missing drive expect no operator error and a "could not be written" line in the other drive's error.log.

The test replaces the old one. It loops over both dead drives and clears both files each round. It checks that `load()` returns 0 with the default. It checks that the live drive's file is non-empty, then saves a changed value and reloads to see it survive. SCOPED_TRACE shows which drive was dead when a check fails.